Old ID3 tags often store text marked as ISO-8859-1 when it is really in the writer's own legacy code page. Today that text is always read as GBK, so tags written on Big5, Shift_JIS or Western Windows systems come out garbled. When such a frame is converted to UTF-16 for an ID3v2.3 write, it is also taken as GBK. Users need to pick the code page their old tags use and have it applied everywhere encoding-0 text is decoded or re-encoded. A GBK choice must keep tags round-tripping byte for byte.

At present, DecodeString's default branch returns the raw bytes with the comment "kept as GBK bytes". This works only because the internal text is GB18030, which holds every GBK character in the same bytes. ToUtf16WithBom's default branch calls text::ToUtf16 on the bytes directly, so it treats them as internal text too. Nothing lets the caller say that an encoding-0 string is Big5, Shift_JIS or Windows-1252. That is why such tags decode wrong.

I will thread the code page through DecodeString, DecodeStringList, DecodeStrings and ToUtf16WithBom as an explicit text::LegacyCodePage parameter. The other choice is a global setting read deep inside the decoders. That would hide the dependency and make the functions harder to test, while a parameter makes each caller decide. For display, encoding 0 goes through text::FromLegacyLossy. It passes GBK bytes through unchanged, which keeps byte-for-byte round-trips, and turns invalid bytes in the other pages into U+FFFD. For ToUtf16WithBom I need the strict text::FromLegacy instead, because the function's promise is to return nothing when the bytes are not valid in their encoding. Its result is then fed to text::ToUtf16, and a failure at either step returns nullopt.

Every caller of these functions has to pass the code page. In the v2.3 conversion code, Reencode and ReencodeForV23 take it as well. I also pull the frame-layout table out into StringLayout so it can be reused, and give Reencode an optional flag that reports whether an encoding-0 string held non-ASCII text. ReencodeForV23 itself still touches only encodings 2 and 3.

Tests should pin down that GBK input decodes to the identical bytes. Big5 and Shift_JIS samples should decode to the expected internal text. An invalid byte should become U+FFFD in DecodeString but make ToUtf16WithBom return nullopt. Per FromLegacy's contract, a multibyte character cut off at the very end should be dropped rather than rejected.